A pitch-class weight edit on a host thread only reaches the saved chord after a short delay. If the project is saved right after the edit, on either the host or the message thread, the edit is lost and the project reopens with the old chord. A related problem affects restores: parameter values only arrive once the message thread applies the restored tree, so a host that reads parameters right after restoring sees stale values. Saves should capture every edit, and restored values should be readable immediately.

Today getStateInformation on the message thread applies any pending restore, stores the synth state and copies the parameters' tree. On another thread it takes the last saved copy and refreshes only the ranged parameter values into it. Chord 0 pitch-class edits made off the message thread sit in NoteCreator's pending weights until its timer writes "chord.0", so neither path sees them. On the message thread I can call flushPendingChordEdits before copying, since that thread owns the tree. On a host thread I must not touch the live tree, so I'll add addPendingChordEditsTo, which merges the pending weights into the copy being saved and recomputes the sum. It only rewrites "chord.0" when something is actually pending, and it is only called when no restore is still pending, because that saved tree is the host's own data.

For setStateInformation, the tree is still replaced later on the message thread. But hosts read parameters right away; JUCE's VST3 wrapper copies them to its controller. So I'll push each value from the restored tree into its parameter with setValueNotifyingHost, and only when the value differs, which avoids spurious notifications. The later replacement then finds the values already in place. The test should set a pitch-class parameter on a host thread, save at once on either thread, and check that weight 6 in "chord.0" reads 100.